The reader's tests no longer describe what the reader should do. Code-page text read into text style 0 of a fresh style sheet should come out as Unicode, yet the fixtures still expect plain text. The NUL case quietly tests a cut-short file. The deep-nesting case builds a file that doubles in size at every level. An error inside a note's document should name the line that holds the document's data. The picture checks should fail only on an invalid-picture warning, not on any warning. The tests need to pin the intended behaviour so that later regressions show up.

Several expectations in this reader test file are out of step with the reader's intended behaviour. The fixture table expects `-` as the option field for text records in `text-no-version.qkf`, `text-continue.qkf` and `checkpoints.qkf`. Those files have no style sheet of their own, so the text lands in style 0 of a new sheet, and that style is Unicode. The reader should convert the code-page text, and the dump should then show `Unicode`, joined to any other flags as `SameAsPrev,Unicode` or `BR,Unicode`. The other entries in the table already expect `Unicode`, so these expectations are simply stale. I update them and add a short comment saying why style 0 is Unicode.

The NUL case in `DamagedFilesFailNamingTheLine` is quietly broken. The test string "a\0b" is an ordinary C literal. When it becomes a `std::string`, probably through the case struct's data member, everything from the NUL onward is dropped, so the reader never sees a NUL. The expected message happens to be a loose substring, "a NUL or a zero UTF-16 unit", which is probably why this went unnoticed. Adding `using namespace std::string_literals` and writing the literal with the `s` suffix keeps the full length, so the reader really meets the NUL. I only need the suffix on that one entry. The others have no embedded zero, so plain literals do no harm there.

`Nested(depth)` wraps each level's document as a hex line in a read-type-0 note record. Hex doubles the size at every level, so `Nested(40)` asks for a string around 2^40 times the base. That can never be built in practice. I could lower the depth, but the point is to go past the reader's nesting limit, and I would rather not tie the test to an exact limit. So I switch to a binary block instead: the record header becomes `-203 8 0 0 2 0`, and the inner document follows a 4-byte little-endian length. Each level then adds only the fixed header lines and four bytes. I should check that the length I write is the count the reader expects right after the CR LF of the line before the block, and I should document the layout in a comment above the helper.

The note-document error case expects "line 9: in the note's document". Counting the lines of that input, the hex data `2D38` is on line 10. Line 9 is the `n` line just before it. The message should point at the line that holds the broken document, so I change the expectation to line 10. The reader's reporting probably needs the matching fix, and I still need to check where it takes that line number from.

In `ObjectRecords` the test insists that `Result.Warnings` is exactly zero for each picture fixture. What the loop is meant to check is that the picture decodes, and other unrelated warnings may reasonably appear. So I narrow the assertion to `QKFWarn(qkfwInvalidPicture)` not being set.

The reader is also changing elsewhere: list markers are now registered as they are added, counters and note references are renumbered at the end, and odd-length UTF-16 hex now gets its missing high byte padded. The round-trip test gains a comparison of list level format strings. None of these edits in this file depend on that work, but I should run the whole suite together. Taken as a whole, the tests here now pin four things: Unicode conversion in a default sheet, an embedded NUL that really reaches the reader, a nesting failure reached at a sane file size, and correct line numbers inside note documents.